Every data file is checked against one shared "data files" size limit of 1 GiB, so a hostile project can make the player hold huge stages or replays. Stages, replays, database files, system data, saves and rankings each need their own, much tighter limit.

Today the stage reader calls cSerialRecord::OpenRead with only the path, the reader and the read context. That means the size check falls back to the generic Record kind. The same holds for the report path in CheckStageTrailer, which opens the file only so that a missing stage gets the usual message. Once FileKind gains Stage, Replay, Database and the other kinds, each with its own entry in kFileKinds, this file has to name Stage at both call sites. Otherwise a stage is still judged by the general Record limit. In CheckStageTrailer I pass nullptr for the context, since that call never had one.

I could rely on cStage overriding ReadKind to return Stage. But these calls go through the static OpenRead, so I pass the kind explicitly rather than guess whether the static path consults the virtual. Replay loading needs the same treatment with Replay. The untrusted-project test should check that each new kind refuses a file over its limit and reports it under its own name, for example "stages".